GSA sentences from multi-constellation receivers mark the wrong satellites as used. Today each number in a GSA line is taken as a raw table index. A Galileo or BeiDou GSA listing satellite 5 therefore marks GPS 5 as used, and numbers outside the table are silently dropped. NMEA 4.10 and later sentences carry a system ID after the DOP fields that says which constellation the list belongs to. The used flags should land on the satellites of that system, falling back to the talker and then to the number itself, so the panel's used/tracked marks stay correct on modern GNSS receivers.

DecodeGsa currently splits the line into intake.GsaFields and walks fields 3 to 14. For each non-empty one it sets status.satellites[number].used directly, skipping numbers below zero or at or beyond kSatelliteSlots. That only works while a number names its own system, and it no longer holds for GNSS receivers. Galileo and BeiDou both count from 1, and a GNGSA per system lists overlapping numbers, so the second sentence of a cycle marks GPS satellites it never meant. The satellite table is moving to lookup by identity (SatelliteFor with IdentifySatellite and a SystemHint), so GSA has to resolve each number the same way GSV does. Otherwise the two decoders disagree about which slot a satellite occupies.

The hint comes from field 18 when the sentence is long enough to have it. I keep the count SplitFields returns, because the fields buffer persists in IntakeState and a shorter line leaves old text in field 18. If the count does not reach past 18, or SystemIdHint rejects the field, I fall back to TalkerHint on field 0. With a GN talker that probably yields the numbers-only hint. I put this in a small anonymous-namespace helper, GsaHint. I could have special-cased GN against GP in the loop, but the system ID is what 4.10 defines and it disambiguates GN. The loop now skips numbers of zero or less, which also covers empty fields, since IntOrZero gives 0. It lets SatelliteFor decide whether a slot exists, and it ignores the added flag.

The existing once-per-cycle clearing of used flags stays as it is, so a second GSA still adds to the first. Tests should cover several cases. A GNGSA with system ID 3 must mark E05 and not G05. Two GSAs in one cycle, GPS then Galileo, must both contribute. A short legacy line following a 4.10 line must ignore the stale field 18. A plain GPGSA without an ID must behave as before. The fixture's Used and UsedLabels helpers fit this.